If a FIFO, a device, a folder, or a link to one of these sits where a desktop.ini is expected, reading the profile file can hang waiting for a writer or read without end. Writing can also put something over it, into it, or beside it. What stands there should be treated as a missing file right away: reading returns the caller's default, writing fails, and the thing is left untouched with nothing new next to it. The updater reads and writes desktop.ini during unattended runs, so one odd entry must never stall it or damage the folder.

The registry store used to read its file with a plain QFile open and readAll. On a FIFO that blocks until some writer appears, and on /dev/zero it never ends. That store has moved to a regular-file read, which refuses anything that is not a plain file, and the profile file should behave the same way. I still need to check how ProfileFile's getString and writeString open the path today. They probably have the same weakness. On the write side there is a second concern: a save that writes a temporary file and renames it over the target could replace a link or a FIFO with a regular file, or leave the temporary file behind when the rename fails.

I would rather refuse these cases than try to handle each kind of entry. A profile that is not a regular file cannot hold sections and keys, so reading it as missing is the honest answer. Failing the write keeps whatever the user or system put there. Refusing on the read path is not enough by itself, though. The write has to be refused before anything is created in the folder, or a temporary file could be left beside the entry.

The edge cases decide the shape of the test. I need a bare FIFO, a link to a FIFO in the same folder, a link to a device (/dev/zero), and a plain folder named desktop.ini. Links matter because a check on the name alone would let them through. Each case gets its own numbered subfolder so that leftovers from one case cannot hide behind another. An empty key was already rejected before this work, so that path is not what this is about.

The test should check four things. getString returns the default it was given, "none". writeString returns false. The entry keeps its inode and mode, measured with stat, which follows the link to whatever it points at. Finally, the folder holds exactly what was made there: one entry, or two when a link points at a FIFO beside it. That last check catches both a replaced entry and a stray temporary file. The test uses the POSIX calls mkfifo, symlink, mkdir and stat, so it needs the sys/stat.h and unistd.h headers, plus QDir to make each subfolder and count its entries.